Consent commands print the service's answer re-indented when it is valid JSON. Today the whole body is checked for validity a second time after it has downloaded, which is slow on large answers. Printing should reuse the validity already learned while the bytes arrived, with unchanged output.

Right now consentHandler calls a consent::Client member that returns the body as a plain string. It then calls PrintRawJSON, which runs json::Valid over the whole body before deciding between re-indenting and writing it unchanged. The http layer can now observe body chunks as they arrive and report validity together with the body as an http::RawJSON. The transactions commands already switch to that and to PrintValidatedJSON. The consent side should do the same: change the ConsentOperation member-pointer type to return Result<http::RawJSON>, and pass answer->body and answer->valid to PrintValidatedJSON.

Keeping PrintRawJSON and validating again would defeat the purpose, so I use the flag that was computed during the download. The consent::Client operations probably need to return RawJSON too, likely by going through CallForRawJSON; that still needs a check. Errors still pass through unchanged. Tests should pin down that valid bodies come out re-indented, and that empty or non-JSON bodies are printed unchanged.